The session code builds its protocol-level error replies by hand in many places. Each call site writes out the "TDBXError" class name and prepends "Remote error: " to the text itself. That makes it easy for one reply to drift from the others in class name or prefix. It is also noisy to read. The wording of these replies should come from one place, so every protocol error a client sees has the same class and prefix.

Separately, RunMethod takes a flag saying whether the command came with a handle, and it never uses that flag. The flag should go.

Today Session has two SendError overloads. One takes a code and a UString message. The other takes a class name as a std::string, a code, and a std::string message. Every caller of the second overload passes "TDBXError" as the name and builds the message by concatenating "Remote error: " in front of its own text. These callers are the read failure in NextMessage, the missing "method" key, unknown requests and ProtocolError catches in Handle, and unsupported Dbx.MetaData text in Execute. They also include the short-row check, the oversized blob check and the missing-parameters check in RunMethod, and the empty queue in MoreBlob. The class string and the prefix are repeated at each site. Nothing stops a typo in one of them.

I want a single member that takes only the code and the caller's own text. It should supply the class and the prefix itself. I will call it SendProtocolError(int64_t code, const std::string& text). It should send remote::ErrorReply with remote::kDbxErrorClass as the class and remote::RemoteErrorMessage(U(text)) as the message. I still need to check in the remote header that kDbxErrorClass is "TDBXError" and that RemoteErrorMessage prepends exactly "Remote error: ". If either differs, the bytes clients see would change, and the point is that they must not. The header comment should say what the method produces, so readers do not have to chase the helpers.

I considered an alternative: keep the three-argument SendError and only hoist the class name into a constant. That leaves the prefix duplicated, and it keeps an overload whose first argument is always the same. Renaming also makes the distinction clear. SendProtocolError is for this protocol's own complaints. SendError(code, UString) stays for replies whose message comes from elsewhere, such as invalid handle and not-authorized. I leave that overload untouched.

At each call site I drop only the "Remote error: " part and keep the rest of the string as it was. The ProtocolError catch currently builds std::string("Remote error: ") + e.what(). Without the prefix, that still needs a std::string, so std::string() + e.what() does the job. The RunMethod messages that concatenate the method name, counts and the max_message_bytes setting keep their structure. In NextMessage the result of the send is still ignored before returning nullopt. In the oversized-value branch of RunMethod the result of the send is also discarded, and whatever follows that call keeps running as before. I am not changing control flow anywhere.

RunMethod's fourth parameter is named only in a comment and is never read. Its two callers in Execute pass false for the one-step prepare-and-run path and true for the handle path. Removing the parameter means changing the declaration in the header and both calls. The one-step path still allocates a handle, runs, and erases the handle afterwards. Since nothing branched on the flag, behaviour does not change.

Tests should pin down the exact reply text and class for several of these paths, so any drift in the shared helpers shows up. Useful cases are an unknown method, a request whose first key is not "method", a short parameter row, and a MoreBlob call with nothing pending. Each should yield a "TDBXError" reply with code 2 and a message beginning "Remote error: " followed by the original text. The unsupported metadata case should yield code 30. Both the handle-based and the one-step execute paths should still run methods and return results.